Importing a profile file does not guard against files far larger than any real profile. A hostile file padded with many sections would be read and parsed in full. The import should refuse such a file up front, with a message box that names the file and says it is larger than a profile can be. The live settings, the settings file, the chosen file and the service must all be left untouched.

Today an import reads whatever file the user picks and parses it as a profile. Nothing checks its size, so a crafted file carrying a huge number of sections is read and parsed entirely before any judgement is made. The neighbouring Mouse.ini handling elsewhere is gaining a "larger than" refusal for oversized files, and profile import should behave the same way. The check belongs before parsing: the size is checked first, and the file is refused as soon as it goes over a limit somewhere around a megabyte. A cap applied during parsing would be less clear. Checking after parsing would defeat the purpose. The refusal comes through the same message box path as the other import refusals, and it quotes the file name so the user knows which file was rejected.

The test should build a real, valid profile with distinct values, then pad it with "[Sn] k=v" sections until it passes 1024*1024 bytes. That way the only fault is size, not bad content. It then imports through the start page's import button. It checks that exactly one box appears, naming Huge.prof and containing "larger than". The in-memory settings must still match their record byte for byte, and both the settings file and the chosen file must be unchanged. No messages may reach the service.